Error-table row numbers are redeclared as local constants in many instrument source files. The shared rows, such as undefined, not implemented and illegal argument, should be defined in one place so every file reports the same row and a renumbering cannot leave files disagreeing.

In this file the anonymous namespace defines kRowNotImplemented as 116, kRowIllegalArgument as 123 and kRowUndefined as 115. These sit beside kDigitalBank, which is file-specific. The same row constants appear again in the sequence-table writer, the device API, the flash and EEPROM code and others, each with its own copy of the value. Nothing checks that the copies agree. The catch-block helper here falls back to "undefined error" when no row is set. If that row drifted, a failed download could end up reporting the wrong row.

I am pulling the shared rows into a common instrument_rows header. Each file imports the rows with using-declarations, so names and call sites stay the same. kDigitalBank stays local, and so do rows whose meaning differs between files. Row 120 is an overflow in one file and "too long" in another, and 121 is also overloaded, so those keep their own local constants, except that the not-applicable meaning of 121 comes from the shared header. The new header has to give the same values the local copies had. A test should pin 115, 116 and 123 and check that a failed operation still reports the undefined row.